With snap to yards on, the status bar and the snapped point disagree. The read-out counts yards from the ball, but snapping counts half yards from the left sideline. A point reading "4.5 yd left" therefore lands somewhere else, and the read-out describes the pointer rather than where the press will land. The read-out should name exactly where the point lands, so placements can be trusted.

Today snappedToYards rounds x to half yards counted from 0, the left sideline, and y to whole yards counted from the line of scrimmage. placeInYards counts both ways from ballSpot. The ball's x is probably not on the sideline's half-yard grid, so a snapped point reads as an odd fraction. In the test row with the pointer at 890, the old snap gives 885, off the grid that counts from a ball at 800. On top of that, showReadout passes the raw pointer, while a press in a placing mode adds placingOffset before snapping.

I'll change snappedToYards to take the ball spot as an optional QPoint and round from it on both axes. Without a ball it rounds from the Field's top-left corner. I'm not keeping the scrimmage parameter and only shifting x, because counting both axes from one origin makes the snap agree with placeInYards by construction. landing passes ballSpot.

onWholeYard keeps counting from the scrimmage, so its comment needs its own wording now that it can't point to snappedToYards. The read-out has to show the landed point, using the same offset and snap that Field_MouseDown applies. Tests should check that placeInYards of each snapped point reads as a clean count, including 4.5 yards left. The no-ball case still reads from the edges. One more test should click to add a route point and find it where the read-out said it would land.